Today `velmor register` and `velmor unregister` can only work against velmor's own registry, picked with --registry. There is no way to register a server module into a Windows installation that is not running, such as a mounted disk image or a VM's disk. Users preparing such images need the module's DllRegisterServer to write into that machine's SOFTWARE hive (for every user) or into a user's NTUSER.DAT. The paths it writes must name where the DLL will sit on that Windows. The same should work for taking a registration back out. Dry-run, quiet and JSON output should behave as they do now.

Right now Run parses only --registry as a valued option, opens a RegistrySession through OpenRegistry, and snapshots the platform registry with host::hive::SnapshotRegistry before and after calling the module export. It diffs the two snapshots. On a dry run it restores the "before" snapshot; otherwise it saves the session. Every path the module writes comes from where the module actually sits on this host, and every key goes into velmor's own registry. That is useless for a target Windows whose files live at C:\... and whose registry is a hive file on a mounted disk.

I want two new options, --offline-software and --offline-user, each taking a hive file, plus --module-path for the module's Windows path. The checking lives in OfflineOptions. Giving neither offline option is the normal path, but a stray --module-path is then a usage error. Both together is an error. Combining either with --registry is an error, because an offline run writes only into its hive. An empty hive name is refused, and a missing --module-path is refused with an example path in the message. The Windows path is checked by CheckWindowsModulePath, and the hive must exist as a regular file; otherwise InputError says "is not a file" or "does not exist". The hive is recorded through AbsoluteFile, which the registry-choice code now exports, so later directory changes do not matter.

The execution goes into a separate RunOffline instead of branching inside the existing flow. An OfflineRegistration, which I still need to write in its own header, owns the job. It opens the hive with write intent unless this is a dry run, maps HKEY_CLASSES_ROOT to the right Classes key, and makes GetModuleFileName answer the Windows path. Its Snapshot gives the before and after states, and Save writes the hive. RunOffline mirrors the online flow:

- A missing export gives OperationFailed.
- A load failure gives InputError.
- A failed export still saves whatever it left, as the online path does. The failure message counts the changes and notes ", not written" on a dry run.

No RestoreRegistry is needed on a dry run, since nothing is saved. I call HandOverForeignModule before branching, so a Windows DLL is handled the same either way.

In the online path, I switch the before and after snapshots from the global SnapshotRegistry to session.Snapshot(). That matches how ReadRegistry now takes its snapshot from the session for --hive. The dry-run restore still goes through host::hive::RestoreRegistry(before), unchanged.

Edge cases to keep in mind. In a 64-bit hive, one with WOW6432Node, a 32-bit module's CLSID and Interface keys belong under Classes\WOW6432Node, like 32-bit regsvr32 writes them. OfflineRegistration has to decide that, probably with module_bitness. A per-user hive puts things under Software\Classes rather than Classes. UNC paths must pass CheckWindowsModulePath. The help texts for both commands need the second usage form; register's also needs an explanation section and a second example.

Tests should pin down each usage error and its wording, and the "does not exist" and "is not a file" errors for the hive. They should check that --dry-run leaves the hive file byte-identical and that velmor's own registry is untouched by an offline run. They should check that InprocServer32 defaults carry the given Windows path, and that per-user versus machine placement is right. The WOW6432Node redirection needs a test too, as does the exit code and message when DllRegisterServer fails after making changes.